The program can save single pictures, but it cannot record a run as video. A run should be recordable to a Y4M file or to standard output, written frame by frame as it goes. A file should only appear under its name once it is complete. If the run is interrupted, it should leave no half-written file behind.

Today the header offers write_file_replacing, which writes a whole buffer at once under a temporary name and then renames it into place. It also offers check_writable and installed_data_dir. A recording cannot be built in memory and written at the end, because it grows with every frame for the whole run. So I need an output that stays open: open, write, finish, and discard after a failed write. It must keep the same promise: a regular file goes to the temporary name and is renamed only on finish. Standard output ("-"), devices and FIFOs are written where they are, which the direct flag records. The handle is an intptr_t so that both a POSIX fd and a Windows HANDLE fit in it.

On POSIX, the temporary file now lives for most of the run, so signals have to be held for that whole span. Fault, Ctrl+C and fatal_stop must still remove the file. Windows stdout needs binary mode, otherwise every 0x0A written through the C library's stdout gets a 0x0D put before it. A progress line should rewrite itself only on a terminal, so I also want stderr_is_terminal. Tests should pin down three things: no final file after a discard, an earlier file kept intact, and byte-exact binary output on "-".